A project can't be printed today: the File menu has no way to send pages to a printer or to a file through the system's print dialog. Users want a Print command (Ctrl+P) that offers the usual printer, paper, page range and copies choices. It should print the project's pages, say so when printing fails, and show nothing when the user cancels.

The UI seam header declares toolkit dialogs such as uiInputText and the file choosers, but nothing for printing. The command layer needs to hand the toolkit a job and get each page drawn. I keep the seam free of the layers above, so the header declares only an opaque cairo_t typedef and a plain function pointer with a void* context. It does not take a painter or project type. Pages count from 1. The callback gets the printable width and height in the units of cr. It can return false to stop the job, and then no further page is requested. The caller gets back Printed, Cancelled or Failed, plus the print system's message for Failed. A stop from drawPage and an empty page count both come back as Cancelled. That lets the caller report its own drawing failure, as the print command does through noticeReport, and avoids a second generic message.

Every UI implementation has to provide uiPrint. The headless build answers Cancelled. The test fake records each job and replays queued answers, returning Printed when none are queued. It draws each page onto a landscape A4 image and counts pixels that are not white. Tests should pin down that pages are actually drawn with ink, that a stop after a page ends the job as Cancelled, and that a Failed answer brings up the failure message.